pinreel now reads the location and creation time of phone videos (.mov, .mp4 and similar), but make_mixed can only fill a folder with synthetic photos. There is no way to build a large, realistic video library to exercise and time the new reader. I want make_mixed to optionally write a folder of phone videos instead: iPhone .mov and Android .mp4 files of realistic size, with the movie box after the media data as phones write it, and about one in ten without a position. As with the photos, the media data should be a hole, so a big library takes little disk.

Today make_mixed picks an extension from kKinds by weight, builds each file with make() as a File of header, hole size and trailer, and writes it sparsely. The usage takes FOLDER, COUNT and SEED, and main rejects more than three arguments. The fixture builder now has video(), VideoOptions, keyed_meta and user_text, so a phone-like video can be assembled from pieces the tests already trust. The folder of photos stays as it is, and a fourth argument, "videos", switches to a separate weighted list, kVideoKinds: .mov at weight 6 and .mp4 at 4. I copy the chosen table into a vector of kinds so the sampling loop does not care which list it got. That word is accepted only as the fourth argument, so COUNT and SEED must be given with it. Any other fourth argument still prints the usage, which I extend to mention it.

The interesting part is the size. Phone videos are hundreds of MB to GB, and the whole point of the reader is to find the movie box at the end without reading what comes before it. So mdat has to be the hole and moov the trailer. video() builds the media data inline from media_size. Rather than teach it about holes, I ask for media_size 0 with 32-bit sizes and cut its output myself. The moov box starts four bytes before the first "moov" found in the file. The eight bytes before that are the empty mdat header, and everything before them is the head. I write a fresh mdat header carrying the hole's size. For the iPhone it uses the 64-bit form: size field 1, the type, then 16 plus the media size in 8 bytes, as iPhones write it. For the Android file it is the plain 32-bit 8 plus media. With media drawn by megabytes(10, 2000), the 32-bit size stays under 4 GiB. The cut relies on the mdat header being exactly 8 bytes, which holds because large_sizes stays false.

To make the movie box realistically heavy, I derive a duration from the media at about 2 MiB a second, which is roughly 16 Mbit/s. From that I size the video track at 30 frames a second and 12 bytes a frame (4 each in the sample sizes, offsets and times tables). I add an audio trak of 8 bytes per packet at 43 packets a second. The reader then has to walk past real-sized track tables to reach the location.

The location follows each phone's habit. The iPhone gets an mdta meta box from keyed_meta with make, model, software and creation date, plus the ISO 6709 location key when the position is present. The Android file gets a udta with the ©xyz user-data text, or no udta at all when there is no position. Both use an ISO 6709 string built with snprintf from latitude, longitude and altitude with explicit signs and a trailing slash. The brand is "qt  " with a wide box for the iPhone and "isom" without one for Android. The mvhd creation time is a random value just above 3800000000 seconds since 1904.

make() needs two more branches, mapping .mov and .mp4 to video_file. The header comment and usage line need to describe the new mode. Nothing else in the photo path changes.

To check it, I should confirm that a videos folder holds only .mov and .mp4 files and that their apparent size matches the mdat header. The moov box should follow the hole, and pinreel should read back the written position for files that have one and none for the others. The same seed should still produce the same photo folder as before.